Today every prompt's full template text is loaded into memory when the library opens and stays there. On large libraries that wastes memory, because most searches and views never touch templates. Templates should be read from the store only when something asks for them, and not kept afterwards. Everything that works now has to keep working: searching inside templates, prompts deleted but not yet freed, and reading prompts after the library file has been let go.

Right now `closeStore` saves, checkpoints the journal and drops the database and lock. Objects stay readable because they hold everything. Once the repository stops loading templates at open, a prompt's `templateText` has to go back to the context to read its row. That fails in two cases. One is after `closeStore`, when another process may already have changed the file. The other is after a save deletes the row of a prompt that is still alive. So before the checkpoint in `closeStore`, and before writing deletions in `save`, I need a private step that pulls the missing templates into the prompts. That step is `holdTemplates`. `Prompt` becomes a friend so it can call `readTemplate` itself.

Search across templates must not make every prompt hold its text. I'm adding a public `templates` call that returns texts in the order asked. It prefers text already in memory and falls back to the store. Below a small count it reads row by row; above that it reads everything in one pass. It returns nothing, with the reason, when the store can't be read. After a successful save, prompts drop their held text so bulk reads don't pile up in memory. A test should show a template search finds stored text without any prompt ending up holding it, and that unsaved edits are still searched.